When `--station-run` finds no recorded run, its error message is built from several interleaved conditionals. That makes it hard to read and hard to check what text each case gives. Each wording should be plain to see, and the messages users get must stay exactly as they are.

In `stationNamed`, when `found` is empty, one throw builds the message by splicing `asked` in or out twice with `asked.empty() ? ... : ...`. Tracing it gives two results. With no prefix asked, it reads "--station-run: no station's run is recorded in " plus `store.name()`. With a prefix, it reads "--station-run <asked>: no station's run starting so is recorded in " plus the store name. That is correct, but a reader has to rebuild both strings in their head, and a later edit could easily drop a space or a phrase from only one case.

I'll give the empty-`asked` case its own early throw and leave the existing `found.empty()` throw with a single fixed wording for a given prefix. I'm choosing this over building a shared prefix string first because the two sentences differ in the middle as well as the start, so separate literals are the clearest form. The single-match return and the final "starts" throw stay as they are. Tests should assert both full messages character for character, so the refactor is shown to change no output.